When convert writes several games of a collection into one file, each game is encoded in its own declared charset. The file then mixes charsets, and readers decode a whole file in one charset, so some games come back garbled. For example, a first game declaring Shift_JIS followed by games that declare nothing. All games written together should share one encoding, UTF-8.

Today convertedRecord calls recordBytesForTool for every game that reads Ok. As I understand it, that path encodes each game in the charset its root CA names when every character fits. When a first game declares Shift_JIS and later games declare nothing, the output therefore mixes encodings. The fix is to write in UTF-8 with CA[UTF-8] whenever more than one game is written, meaning first != last. A lone game keeps recordBytesForTool, so a single-game convert still honours its charset. A game whose SgfText is empty also keeps the old path, probably because it holds nothing for the tree writer. I still need to confirm what recordBytesForTool does in that case.

Rather than forcing a charset through treeTextForFile at the call site, I split the UTF-8 fallback of treeFileBytes out as treeFileUtf8Bytes. The existing fallback then reuses it unchanged. The header comment for ConvertedRecord needs to say the games come out in UTF-8. The collection test should write CP932 Japanese names, declared only by the first game, and check that every game round-trips its names.